The preview image, dithered or not, only knows two channel depths: 5 and 6 bits. It also assumes red and blue always keep the same number of bits, so it ignores whether the display is wired blue first. A layout that keeps some other bit count, or keeps different counts at its two ends, gives a preview that does not match what the display will show. The preview should show every channel at the bits it really keeps in the chosen layout and wiring order. Existing callers that pass only a layout should behave as they do now.

Right now `MakePreview` builds two compile-time tables, `kShown5` and `kShown6`, from `ShownChannel`. `ShownChannels` picks between them with a ternary that treats anything other than 5 as 6. It looks up one table for the "outer" channels with `OuterChannelBits(layout)` and one for green with `GreenChannelBits(layout)`, then uses the outer table for both red and blue. A comment justifies this: red and blue keep the same bits, so wiring order changes nothing. `WritePreview` passes only `options.layout` to the preview and to `DitheredPicture::Make`, even though the options already carry `blueFirst`.

That assumption is the problem. If a layout's first and last channels keep different bit counts, swapping the wiring changes which colour gets which depth, and the preview cannot express that. If a layout keeps something other than 5 or 6 bits, the ternary quietly shows it at 6. The dithering code has the same limit, because its steps exist only for 5 and 6 bits. So I am moving both to a per-channel description: `KeptBits(layout, blueFirst)` returns red, green and blue counts, and the preview and the dither both work from that.

For the preview I will precompute one table for every bit count from 1 to 8 in a single constexpr array of nine tables, indexed directly by the bit count. Index 0 stays unused so no offset arithmetic is needed. Adding more branches to the ternary would just repeat the current problem at the next new depth. 9 × 256 bytes is cheap, and the inner loop stays a plain lookup per channel, with separate red, green and blue references. I rely on the bit counts being in 1..8. A 0 would give an all-zero table rather than fail, so `KeptBits` should never produce that. With 8 bits the table should be the identity, if `ShownChannel` behaves as its name suggests; that is worth checking.

I am also dropping the hand-written run loop with its 1024-pixel buffer in favour of the shared `ForEachRun` walker. The dither code reads pictures the same way and is losing its own `kRunPixels`, so the chunking lives in one place.

Several other things change with this. The header gets a `blueFirst` parameter that defaults to false, so existing calls keep their meaning, and its comment now says the preview uses each channel's kept bits. `WritePreview` passes `options.blueFirst` to both calls. `DitheredPicture::Make` takes the channel bits instead of a layout, so the dithering test that calls it needs `KeptBits(PixelLayout::Rgb666, false)`. On the dither side, steps are only built for bit counts some layout keeps, and `SharesFit` is asserted per count.

Tests should check that a default-argument preview of Rgb666 is unchanged. They should also check that a layout whose red and blue depths differ shows each channel at its own depth, and that flipping `blueFirst` swaps those depths. The dithered preview should go through the same check, so that a layout and wiring give matching levels with and without dithering.